The steel weight calculators sometimes show the 15th significant digit one off. For example, a round bar of 70.972 shows 31.0552222330257 instead of 31.0552222330258. Typed dimensions should be read and computed at extended precision so that the shown figures match the exact decimal results.

Right now every dimension goes through parseFloat into a double. The weight formulas (roundBar, pipe and the others) run in double, and floatToStr rounds the double to 15 significant digits using printf. A double carries only about 15–17 significant digits. Reading "0.1" or "17.899" already adds representation error, and a few multiplications with kPi and kSteelDensity can then push the 15th digit the wrong way. The fix is to read the typed digits straight into long double and carry that type through the formulas, floatToStr and its toDecimal. Converting the double result to long double afterwards would not help, because the error happens when the text is read.

I keep parseFloat as the judge of what counts as a number, so ".5", "5." and " +2.25 " stay valid and ".", "1,5" and "" stay invalid. Then I re-read the digits with from_chars. from_chars rejects a leading '+', so I strip it first. If from_chars can't take the text, I fall back to the double value, and an out-of-range result is treated as no value. A throwing strToReal is needed for lengthWeight. The callers (the CLI runShape, WeightPage::computeG and checkered's emptyAsZero) switch to the new parser. plateArea still returns double. The tests should pin down that "0.1" equals 0.1L exactly, along with the point rules, the ConversionError, and the corrected pipe and roundBar figures.